When a job is registered through "작업등록", the job list on the screen that opened the dialog does not show the new job. The operator has to refresh the list by hand, and the process and machine they had chosen are lost. The new job should appear in that list as soon as the save succeeds. The list should stay filtered by the same process and machine the operator had selected.

Today cmdSave_Click runs lsJobRegister and shows the message. When the outcome is Saved, it unloads the dialog as Accepted. Nothing tells the opener that a job was saved. openJobRegistration returns void: it places the form over the opener, fills in the selection and calls lsQuery, so the caller never gets the dialog back to listen to. The dialog is non-modal, so the opener cannot just look at a return code after exec. I want cmdSave_Click to emit a registered signal after a successful save and before unloadDialog, so the form still exists when listeners run. On any other outcome it should return early. openJobRegistration should return the dialog, or nullptr when no process or machine is selected, and the header comment has to say so.

On the opener side, the list screen has to remember the chosen process and machine tags so it can requery and reselect them. The button-handling code probably moves into shared helpers for that. If the remembered process no longer shows, falling back to the full find is reasonable. The test should choose a process and a machine, save a product through the dialog, check the saved notice, and check that the new job id is appended to the list under that machine.